Warnings from loading the settings file reach the user as fixed English sentences. The loader writes them itself, and a front end can only print them, naming the file and line. That is a problem now that the interface is translated. The Japanese window still shows "not a whole number" or "outside 1..20000000" in English, mixed into otherwise Japanese text. I want each settings warning to carry what went wrong, and the numbers or words involved, as data, so that every front end can word it in the user's own language. Key and line should still be named as today.

Right now SettingsWarning holds a key, a line and a finished English message. describe() formats it with the file name, and SettingsLoadResult::report() joins all warnings into one text. The read helpers (wantInteger, wantBool, wantWord) and each Key's read function return an optional English string, and the caller turns it into the message. All wording is therefore fixed inside the loader. No translation layer can take it apart again: "outside 1..20000000" has its numbers baked in.

I'll replace the message with an enum, SettingsProblem, and give the warning the fields a sentence needs. OutOfRange gets min and max, NotOneOf gets the offending value and the list of choices, Unreadable gets the errno, NotSettingsFile gets the parser's detail, and the path and old-store cases get the value. The enum covers every failure the loader reports: unreadable, not TOML, unknown key, and each kind of bad value, including the old option store's unusable value. I'm dropping describe() and report() rather than keeping English versions beside the typed data. Keeping them would invite front ends to go on printing English. Wording moves to each front end, probably alongside the existing port words, which already turn typed open failures and refusals into text. The read helpers return an optional SettingsWarning with key and line left for the caller to fill in. That keeps the per-key readers almost unchanged in shape. I also need cstdint in the header for the enum's base and the int64 bounds.

Every caller of describe() or report() has to move to the new wording functions, and that still needs a look across the front ends. In the loader test, each case should check the problem kind as well as key and line. That pins down, for example, that a string speed is NotWholeNumber, speed 0 is OutOfRange, a bool written as 1 is NotTrueOrFalse, and a relative receive folder is NotAbsolutePath. A translation test should check that an out-of-range speed comes out in Japanese with its bounds filled in.